The demo database's sources comparison still has an exception. The city hall's budget payment-order annulments (AOP, entering) move no bank account, so the cash analysis cannot match a bank return among the day's payments. The comparison rows for those months differ by exactly what AOP fed, and the test lets them through as a separate tolerated category. The demo should be clean: every closed month of every entity should compare without any error. The test should hold to that plainly, with no carve-out that could hide a real regression.

Right now `Comparar` loads FONTES_RECURSOS.XML for each remessa and walks its rows. When a row is marked ERRO, it does not always count as an error. It works out a sum of REC, ARE, EXT, AEX, TRB and TFR, plus OPS for rows that are not entries. If the row is an entry with a nonzero AOP and that sum equals CTB, the row goes into `soAnulacoesDeOrdens` and not into `erros`. The test then accepts up to `DemoDatabase::ClosedMonths` such rows, and all of them must belong to entity 1. That split existed only because budget-line annulments in the generator carried no liquidation amount and wrote no ORDCAI entry. It was deliberate, meant to keep them from reading as liquidation annulments.

The generator is being fixed at the source. `Annulments::Annul` now carries the amount, and writes the cash-order movement whenever the payment went through a bank, budget or extra-budget alike. The comment now says the faulty cases move no bank account and carry none. The budget order's annulment also moves to the following month, and is skipped for the last closed month. That way the order's withholdings stay in the month it was paid. Once this is done, the AOP-only rows should no longer appear, so the carve-out in the test has nothing left to describe.

I could keep the classification as a harmless safety net. I would rather not. It would quietly absorb any future row whose difference happens to equal the AOP contribution, which is exactly the kind of mismatch the test exists to catch. So any ERRO row now goes straight into `c.erros`. The `valor` helper, the member and the extra assertions all go. The test comment shrinks back to the plain claim that every file agrees with the balances file in every closed month of every entity.

The test should still pin down several things. `erros` must be empty. There must be more than three rows per closed month overall. Every one of the nine source files, AOP included, must still take part in the comparison, so the annulments are still weighed after the fix. One thing needs a check: the last closed month's order now stays paid with no annulment, so AOP must still show up somewhere for the `arquivos` assertion to hold. The extra-budget annulment is probably enough to cover it, but I will check.